The journal code builds the common head of a row (time, source, action, port, address, variant) in two places that can drift apart. The journal's own row builder is private to the journal, and the command-line tool keeps a second copy for a service register write. That copy always stamps the current time, and its source is set inside the helper rather than by the caller. Only one definition of what such a row contains should remain, and the command line should get it from the journal. That way a future field, or a change in how identity is recorded, lands in every row the same way.

Inside the journal's anonymous namespace there is a helper, base, that fills a Row's time, source, action, port, address and variant from a core::Identity. The rowsFor overloads for write, clock and reset results all start from it. The cli has its own rowOf(identity, action), declared in its header with the comment that it is for a change the core has no operation for. It copies the same fields by hand, takes the time from QDateTime::currentDateTime() and the source from a file-local kSource of "vrk-cli". The two bodies match today, but nothing keeps them in step.

My plan is to move base out of the anonymous namespace and rename it rowOf, with the same signature, and declare it in the journal header. I'll give time a default of QDateTime::currentDateTime(), so callers like the service register write can leave it out. The declaration needs a forward declaration of core::Identity next to the existing ones for WriteResult and the others. The three rowsFor overloads then call rowOf instead of base, with no change in behaviour. I prefer this to keeping the cli helper as a thin wrapper: a wrapper would still hide the source and action from readers, and that is the layer where duplication grew in the first place.

On the cli side, I'll drop its rowOf and its declaration. registersWrite will call journal::rowOf with "vrk-cli" and "write". That literal repeats kSource. The kSource constant may still be used elsewhere in that file, so whether it stays needs a look. It is probably neater to pass kSource, but it sits in an anonymous namespace in another file. Any other callers of the old cli rowOf also need checking, because they will no longer compile.

A test should build a row with rowOf from a known identity and an explicit time, and check that port, address, variant, source, action and time come through. The fields it does not set should stay empty. The test should also confirm that rowsFor on a refused write still yields one "refused" row carrying those identity fields.